On software OpenGL, an idle menu or any screen that does not change still costs a full redraw and swap sixty times a second. The device turns each frame's Direct3D-style calls into GL draws and fills every pixel, even when the frame is exactly the one already on screen. The device should be able to recognise a frame that repeats the shown one, made from the same states, and leave the screen as it is. The option should be off by default, because code that draws through the GL itself needs every call sent at once. Callers also need a way to force a redraw when the window's pixels are lost.

Today the GL device sends calls through as they arrive. Draws are collected into a batch and flushed before a state they depend on changes, or on a clear, a read-back, the end of the scene or the present. Every scene therefore reaches the GL and every present swaps. The state callers set is held in separate members: render_states, stage_states, min_filter, mag_filter, texture, viewport, scissor, the three matrices and material. Nothing groups them, so "the states a frame began from" cannot be captured or compared as one thing.

A repeated frame is only known at the present. To see it, I need to keep the scene's calls and compare them with the calls of the frame on screen. I also need the state at the start of each frame, because the same calls made from different starting states draw different pixels. I will gather the set states into one State struct built only from 4-byte members, so two states can be compared byte for byte. The device then holds current, frame_start for the recording and shown_start for the frame on screen. The calls themselves go into an EngFrameRecordDX9 record, with a second one, shown, for the frame on screen. A Recorded() helper returns true when a call went into the record instead of the GL. At the present, RepeatsShownFrame() decides whether to skip. Otherwise DrawRecorded() replays the record, and KeepAsShown() moves the record and frame_start into shown. A replaying flag stops replayed calls from being recorded again.

I could instead hash pixels after drawing, but that saves nothing, because the cost is the fill. Comparing the call stream is cheap next to rasterising. Anything that needs the GL in the middle of a scene must draw the record at once: a read-back, a texture upload or deletion. Flush() takes that role, and such a frame is always presented, because its calls no longer describe the whole frame. KeepAsShown therefore takes a whole_frame flag. RedrawNextFrame() clears shown_valid for a lost window. ForgetFrames() clears both records on Release and in ApplyDefaultStates, since a new context or reset invalidates what is on screen. ApplyTransforms becomes private, because outside code drawing with its own GL matrices cannot coexist with deferred calls. Callers of it probably need a look.

Edge cases need care. A second scene before the present has to start from the first scene's end states, not from frame_start, so the recording should begin only once per presented frame. Texture names compare by value, so a texture whose pixels change under the same name must not pass as a repeat. Texture transfers go through Flush, which breaks the repeat. The recorded draw carries its layout fields, vertex count, strip flag and texture ahead of the vertices. GetTexture now reads current.texture.

Elsewhere, EngDeviceDX9 remembers the option and passes it to a device when one is made. Public functions expose skipping and forced redraw. SetTextureQuality's filter logic moves into a point-sampling toggle, which helps pictures drawn texel for pixel on software rasterisers.

Tests should run the batching cases twice, once drawn at once and once kept, and expect the same pixels. One case should draw two scenes before a present, with a matrix and two-sided state carried from the first into the second, and check that the second starts from the first's states. Another should check that a repeated frame adds no draw calls while a changed one does.